Upgrading an older datastore drops the old table, but its pages stay in the file as free space, so the file never shrinks. The upgrade should give that space back. Users also want a `compact` command that reclaims free space in any kelo datastore. Both commands must refuse non-datastores and leave them unchanged.

Today UpgradeDatastore rewrites the data into the new table and drops the old one, then returns true. SQLite only marks the dropped table's pages as free. They sit on the freelist until the file is rewritten, so the file keeps its old size. The fix is a VACUUM after a real upgrade, that is, only when the outcome is kUpgraded. The data has already moved at that point, so a failed VACUUM must not undo the upgrade or report failure. I set the outcome to kUpgradedNotCompacted, put the reason in error, and still return true.

For the standalone command I add CompactDatastore. It reuses OpenDatastore, so non-datastores are refused the same way as for upgrade, and then it runs VACUUM. The command dispatch probably needs a look to wire in compact and report the new outcome. Tests should pin freelist_count at 0 after an upgrade. They should also check that both commands leave a text file and a foreign database untouched byte for byte, even when the foreign database has a free page.